This test fixture builds its own scenario action and asserts on the result right there. Other suites probably apply scenario actions the same way. So the steps are duplicated, and a change to how an action is applied or checked has to be repeated in each place. I want one shared way to apply an action in tests, so that every suite behaves the same.

Right now the fixture's static Apply fills in a TAction by hand: VarName, ParamName from the string_view, and ParamValue. It then calls ApplyScenarioAction and uses ASSERT_EQ to expect an empty string. Other test fixtures probably repeat the same filling and checking. So I'll move that step into a shared test support header, ScenarioAction.h, with test::ApplyAction. Apply becomes a thin call that forwards the processor, variable name, parameter and value. That keeps the existing callers of Apply unchanged.

One subtlety is ASSERT_EQ. Inside a void helper it only returns from that helper on failure, not from the test. So the shared helper should report failures clearly, and callers may need a HasFatalFailure check if later steps depend on the action having worked. I also need to check the other suites that build TAction directly and move them onto the helper. A test should pin down that a valid action still applies and that a refused one fails the test visibly.